The agent waits without limit for the elevated update setup to finish. If the setup hangs, for example on a dialog nobody answers, the agent never comes back. It keeps holding the machine's update lock, and that blocks every other user's agent. The agent should wait a bounded time, two hours at most, which is generous enough for slow installs. After that it should give the update up as failed, log that, and release the lock. It should leave the setup running and not restart the product beside it.

Today Agent::Install calls machine_.RunElevated, which blocks until the setup exits and returns its exit code, or a negative value with a reason when the elevation is declined. There is no point where the agent could stop waiting. A setup held by an unanswered dialog therefore keeps the agent, and the update lock it holds, stuck indefinitely. The cause is the blocking interface itself, so raising a timeout inside it is not enough. I want the machine abstraction to start the program and hand back an object, an ElevatedProgram with WaitForEnd(ms) and ExitCode(). The agent can then wait in steps, one minute each, against its own clock, up to two hours in total.

Killing the setup at the limit would be wrong: it may be halfway through writing files, and it may still finish. So the agent only gives up. It logs "Update setup still runs after 7200 s: the update is given up", marks the run givenUp, and leaves success false. RestartProduct then must not start the product next to a setup that may still be installing it. The loop measures elapsed time as a difference of uint32 millisecond counts, so a counter wrap between reads still gives the right span. The last step is clipped to the time left, so the total wait never exceeds the limit.

The test machine needs a fake setup that runs for setupRunsMs on the test clock and advances that clock when waited on. It should also count setups dropped while still running, so the test can show the agent never ends them. The test should cover runs of 0, one hour, just under two hours, and past two hours. It checks the version, the two log lines, that the lock is released, that the wait falls within a minute of the setup's end or of the limit, and that nothing is restarted when the update was given up.